The work-limit failure messages are awkward to read. For a single parse, the unit and token figures come only after the list of faults. The per-token clause prints the limit cast to an int, which could misstate a fractional limit. For the pair of parses at n and 8n levels, the growth clause carries its own unit counts, and they can sit beside the same figures inside the " at n:" detail. I want each message to lead with its figures, then list the faults in a fixed order, without repeating numbers. That makes failing work-bound tests quicker to read.

Today the single-parse `work_fault` builds a string clause by clause. The per-token clause is " more than N units per token;", where N is `limits.per_token` cast to int. Then come the clauses for the bits in `w.reached & ~limits.budgets`: work bound, recovery budget and item-run budget. If anything was added, it appends " units, tokens" at the end. The pair overload starts with "grows from X to Y units;" when `large.units > 12 * small.units`. It then appends " at n:" and " at 8n:" with each parse's own fault text. So a growth failure on a small parse that also faults shows the small unit count twice.

I will put the early return first: if `per_token()` is within the limit and `over` is zero, return an empty string. Otherwise I format everything in one `snprintf`. The units and tokens come first, then a colon, then each clause or an empty string, in the same order as before. The per-token clause becomes "too many units per token;", with no number, so it cannot misstate a fractional limit. The worst case is two 20-digit counts plus all four clauses, which stays well under a 200-byte buffer. For the pair, the growth clause becomes "grows more than 12 times;". The figures " X units -> Y units" are added only when there is a fault and no " at n:" detail. When the small parse faults, its clause already leads with the small unit count. I am keeping the clauses in a single `snprintf` with conditional strings rather than a chain of appends, so their order stays fixed and easy to see.

The file needs `<cstdio>`, so I should check whether it is included yet. Callers or tests that match the old text, such as "grows from" or "more than ... units per token", will need a look. A test should pin down three things. A clean parse yields an empty string. The figures come before the clauses. Growth alone gives the "->" figures, and they are dropped once the n parse has its own fault.